The model-mesh reader's `Words` carries its own copy of the loop that splits a line into non-blank runs, duplicating the shared `Fields` splitter. The two copies can drift apart. I want one splitting routine that both callers share, with the blank test left to each caller and no change in behavior.

Today `Fields` walks `line + " "`, collects bytes into a field, and flushes a non-empty field whenever it meets a space, tab, vertical tab or form feed. `Words` in the mesh code repeats the same loop but asks `IsBlankByte(c)` instead. Only the blank test differs. I am lifting the loop into a template, `SplitAtBlanks`, that takes the predicate as a parameter. `Fields` then passes a lambda for tab, vertical tab and form feed, and `Words` passes `IsBlankByte`. A template is better than a `std::function` parameter because the predicate can inline and a plain function still binds.

One subtlety: the shared loop always treats a literal space as blank, because the trailing sentinel " " must flush the last field. If `IsBlankByte` did not count space, `Words` would still split on it after the change. I should check that it does. Tests should cover leading, trailing and repeated blanks with no empty fields, a line made only of blanks giving nothing, and each blank byte for both callers.